In the warp-and-bridle attack dialog, nothing records that the user has changed one of the four direction angles: warp and bridle, on the plan and on the side. The rest of the program needs to know when a direction was edited since it last looked, so it can react. An entry that leaves the value as it was should not count as a change.

The constructor builds WarpAngleOnPlan, BridleAngleOnPlan, WarpAngleOnSide and BridleAngleOnSide with AngleEdit. None of them signals a change anywhere. TEditF already offers SetValChangedTag, which marks a component's tag when the value changes. So I can point all four edits at the OK button and use OKBtn's tag as the "a direction changed since it was last cleared" flag. This avoids writing a new slot or a member flag. I leave BridleAngleBridle out because only the four directions matter here. A short comment in the constructor will explain what the tag means, since it is not obvious from the button alone.

For tests, I want a data-driven case, one row per edit name. It should check that the tag starts at 0 on a fresh dialog. Entering "0", which is the unchanged value, must leave it at 0. Entering "12" and pressing OK must leave it at 1. The cancel and close-box tests are probably being extended in the same pass and need a look.